The G-code interpreter cannot read five-axis programs. Rotary axis words such as A, B and C are rejected as not allowed, and the same goes for tool-axis vectors (A3=, B3=, C3=), the tool-centre-point codes (G43.4, TRAORI/TRAFOOF) and inverse-time feed (G93/G94). Programs from five-axis machines therefore fail, or get read as if F were always a feed per minute. They should be read the way a control reads them: G93's F is a per-block 1/minutes value that each feed move must carry, and mixing these with drilling cycles is an error. A multi-axis receiver, when one is given, should be told the axis state of each move.

Today `Plan()` builds the set of allowed address letters from X, Y, Z, plus the cycle and dwell words. Any rotary letter falls outside that set and the block fails. `TakeTechnology()` treats F the same way in every case: it converts it with `Convert`, stores it in `modal_.feed` and sets `feed_known`. `CheckAlarms` only checks whether a cutting move has a feed in force. There is no notion of G93, so an inverse-time F would be read as millimetres per minute and the path would be timed wrongly. The fast path `PlanPlainMove()` accepts any block that holds only X/Y/Z/F-like words under G0/G1. That is a problem once the parser can put tool vectors and TCP keywords into a `Block`.

The core of the work goes into a new rotary module: `PlanAxes`, `PlanInverseTime`, `HolesAtFeedPerMinute`, the `AxisState` in `Modal` and the receiver hooks. This file has to wire it in. I add `sys_.rotary_words` to the allowed letters, but not on a home block, because homing keeps its own word set. I call `PlanAxes()` right after `TakeTechnology()` and `PlanInverseTime()` after `PlanMotion()`. Every hole-producing path (modal cycles, CYCLE calls, MCALL repeats) is chained with `HolesAtFeedPerMinute()`, so drilling under G93 is refused in one place rather than once per caller. I prefer this over spreading inverse-time checks through motion.cpp and cycles.cpp, because those files can stay unaware of five-axis concerns.

Under G93, F no longer changes the modal feed. It must be above zero, not merely non-negative, because it is a divisor of time. I keep it per block in `plan_.inverse_f` and set `has_inverse_f`, since the real per-minute feed depends on the move's length and is worked out in rotary.cpp. Switching between G93 and G94 clears `feed_known`, because the old F had the other meaning and a control requires a new one. This only happens on an actual change; repeating G94 under G94 keeps the feed. `CheckAlarms` then splits: under G93 a cutting block without its own F raises the inverse-time alarm, otherwise the old "no feed rate in force" message applies.

G43.4 shares a modal group with G43 and G49, so either of those ends tool-centre-point control and drops any held tool vector. G43.4 itself turns it on. The TRAORI/TRAFOOF keywords and A3= vectors are handled by the parser and the rotary planning.

The fast path has to refuse anything five-axis. I add `vector_present`, `tcp_on` and `tcp_off` on the block, and `modal_.inverse_time` on the modal state, to its rejection conditions. When it does take a block, it must still reset the new per-block plan fields (`axes_moved`, `has_inverse_f`, `rotary_words`) just as `Plan()` does. It should also clear `modal_.axes.inverse_time`, so a plain move does not carry a stale inverse-time value to the receiver. Rotary letters never reach that path, because `plain` probably excludes them, and it demands X/Y/Z in any case. Forgetting any of these resets would leak one block's state into the next.

Tests should use a five-axis FANUC description and cover the following. Rotary words are accepted, and rejected on home blocks. G93 with F0 or a negative F is refused. A G1 under G93 without F raises the alarm, and the same move with F passes. Switching G94→G93→G94 requires F again. G43/G49 end G43.4. A drilling cycle under G93 is refused through every entry path. A plain XY block still takes the fast path, while one carrying A3= or TRAORI does not. The error texts need Chinese entries in the translation table.